The command-line word tool depends entirely on online services. `--rhymes` fails whenever the rhyme service cannot be reached, even though an English pronouncing dictionary (Debian's festlex-cmu) may already be on the machine. The `--router FROM:TO` option always goes to the online translator, so without network access or credentials the run just fails, even when Apertium is installed locally.

The tool should make the same choice the main window makes. It should translate with Apertium unless the online translator is configured (the Translator= key in the settings' "Services" section) and the machine is online. It should also fall back to offline English rhymes, say on standard error where the words came from, and explain clearly why nothing was found.

Today `printRhymes` fetches a reply from `services.rhymesUrl`. If the reply is blank, it fails through `failOnline` with "no rhymes could be fetched". Otherwise it prints `parseRhymesReply(reply)` one word per line. The router branch of `main` always builds an `AzureTokenManager` from the services config. Its `hooks.translate` lambda builds a fresh `AzureTranslator` for each piece. Errors arrive as `RestRequestError` and are reported as "the translator could not be reached". Nothing in the tool uses anything local.

For rhymes, I keep the service as the first source and fetch through `fetchRhymesReply`. When its word list comes back empty, whether because it gave no reply or no rhymes, I try `offlinerhymes::rhymesOf`. That function takes the word, `services.pronouncingDictionary` and `services.commonWords`. The dictionary is English, so any `--lang` that is set and does not start with "en" skips the fallback, and I record that as the reason. The result tells me whether the dictionary was found and whether the word is known in it. Each of those gives its own explanation, and the missing-dictionary case names the Debian package so a user knows what to install. When offline words are used, I note it on standard error, which keeps standard output as plain word lines.

Failure needs care. If the service answered but had no rhymes, and the dictionary has none either, nothing actually failed, so the exit is 0 with empty output. Only when the service did not answer and there are no words do I return `failOnline`. In that case I append ", and " plus the offline reason when there is one.

For the router, the obvious shortcut would be to check `services.translator` inline. The main window needs the same decision, though, so I use `ServicesConfig::useOnlineTranslator(CheckInternetConnection())`, and both places follow one rule: "online", "offline", or auto (online only with credentials and a connection). Behind that sits a common `TranslatorEngine`. It is either an `OnlineTranslator` wrapping the token manager, or an `ApertiumTranslator` reading `services.apertiumModes`. The token manager and engine live in `unique_ptr`s outside the `if`, because the lambda captures `translator` by reference and runs later in `generator.run`. The `services` value can then become a local const.

Before generating anything, I ask the engine for `missingPairMessage(o.routerFrom, o.routerTo)`. If Apertium lacks the pair, the run refuses up front instead of failing partway through. Translation errors become `TranslationError`, so `failOnline` can report the engine's own message rather than a message that assumes an unreachable web service. I should also check whether anything else catches `RestRequestError` around translation. The usage comment needs a line saying which translator is used and where that choice is set.

Tests should cover the choice matrix through `useOnlineTranslator`: default without credentials, auto with and without a connection, id only, forced offline, "Online" with blanks and mixed case, and an unknown value treated as auto. They should also cover the default and overridden data paths from `load`. For the tool itself, worth pinning down are a non-English language with an unreachable service (the failure message with the English-only reason), a missing dictionary path, and the exit code 0 when the service answers with nothing.